Several CLI constants and help-text accessors are spelled with a leading underscore followed by a capital letter, such as _STAT_HEADERS, _PRUNE_DEFAULT, _PRUNE_WINDOW_HELP and _SPLIT_WHEN_HELP. C++ reserves identifiers of that form for the implementation, so keeping them invites undefined behaviour and clashes with standard-library or compiler macros. These names should become ordinary, non-reserved uppercase names, consistently in the header and everywhere they are used. Nothing visible to users should change: help texts, prune menu choices and the statistics table must read exactly as they do today.

In this file, prune_help builds each prune parameter's help line by appending the shared _PRUNE_DEFAULT ending in parentheses. The three lazily built strings, _PRUNE_WINDOW_HELP, _PRUNE_THRESHOLD_HELP and _PRUNE_KEEP_HELP, are static locals inside accessor functions. declare_prune passes them to valued for --window, --threshold and --keep. declare_split passes _SPLIT_WHEN_HELP, _SPLIT_REMOVE_HELP and _SPLIT_NAME_HELP for --when, --remove and --name. _render_table walks _STAT_HEADERS to decide which statistic columns to show. The declarations live in a header, which also holds _PRUNE_APPLY, _PRUNE_ADJUST, _PRUNE_CANCEL, _PRUNE_EPISODES_SHOWN and _ROLE_LABELS.

The problem is only the spelling. An underscore followed by an uppercase letter is reserved in every scope, so any of these names could collide with a macro from a standard header or a toolchain. The code compiles today, but only by luck, and linters flag these names. The fix is to drop the leading underscore, which gives names like STAT_HEADERS, PRUNE_DEFAULT and SPLIT_NAME_HELP. The header's own comments already describe them as constants, and all-caps without the underscore keeps that look.

I could move them into a detail namespace or rename them to kConstant style, but both are larger churn. Dropping the underscore keeps every name recognisable and makes the change a pure rename. The accessor functions keep their shape: a const std::string& over a function-local static. That still avoids static-initialisation-order problems while prune_help concatenates at first use, so I am only renaming them, not turning them into constexpr data.

One thing needs care. _render_table also starts with an underscore, but it is followed by a lowercase letter. That form is reserved only in the global namespace, and I still need to check which namespace this file uses before deciding whether to rename it. I'll leave it for now and keep this change to the uppercase constants.

Everything else that uses the old names has to follow, or the build breaks. In the header that means the prune menu strings, the episode row count and _ROLE_LABELS. Their users are probably elsewhere in this file or in sibling sources, and I still need to search for those. A project-wide search for the old identifiers should come back empty afterwards. Since these are inline constexpr in a header, a stale reference is a compile error rather than a silent fallback, which makes the rename easy to verify.

Tests should confirm that behaviour is untouched. The prune help output for --window, --threshold and --keep should still end with the default text in parentheses. The split options should show the same descriptions. The prune menu choices should keep their text and order. The stats table should still list columns in STAT_HEADERS order and skip any key that no variable carries. A compile-level check that none of the old underscored names remain would also stop them coming back.